The button bar's public header carries the whole section-change slide animation: the slide plan struct, a static function that builds a plan, the slide-duration constant, and the timer, clock, plan and frame counter as members of the widget, plus a QElapsedTimer include just for that. None of this is something users of the widget should see or depend on. I want these animation internals moved out of the public interface. The widget's observable behaviour must not change, and the existing `isSliding()` and `slideFramesShown()` queries must keep working. The tests must still be able to check slide plans and timing.

Today TButtonBar drives the slide itself. It keeps a TButtonBarSlidePlan in m_slide, an elapsed clock, a precise QTimer whose timeout calls update(), and a frame counter. In paintEvent, a section change swaps the pictures, builds the plan with the static slidePlan, and starts both the clock and the timer. presentSlideFrame then picks a frame from the time that has passed. It caps the duration at the smaller of kSlideMilliseconds and frameCount times kFrameInterval. It draws the old picture, copies a band of the new one over it, and stops the timer once the time runs out, drawing the final picture. All of these members sit in the public header, so they leak into the API. The frame interval comes from a shared buttonbar::kFrameInterval through a using-declaration.

I plan to lift the runtime state into a small class of its own, declared in the private widgets header. It owns the timer, the clock, the plan and the frame counter. Its constructor takes the bar, sets the timer to precise at the frame interval, and connects the timeout to the bar's update. It has start(plan), stop, an isRunning query and a frame count. present() receives the before and after pixmaps and the width, so the slide object needs no access to the bar's private members. Plan building becomes a static `between` on the plan struct, which moves to the private header too. The duration constant moves onto the new class. TButtonBar holds the slide through a unique_ptr to a forward-declared type, so the public header no longer needs QTimer or QElapsedTimer details for it. I could instead have moved only the struct and kept the timer members in the bar, but then the header would still expose the mechanics. Making the whole bar a pimpl would be far more than this needs.

The frame interval becomes a local 16 ms constant in this file. The constructor file also drops its using-declaration, so the shared buttonbar constant may have no users left. That still needs a look before I remove it.

The unique_ptr with an incomplete type means the bar's destructor, which is already out of line, has to see the complete class. The same goes for every file that calls through m_slide. They need the private header, and isSliding and slideFramesShown move out of line. Every place except presentSlideFrame that stopped m_slideTimer now calls m_slide->stop(): the destructor, hideEvent, a resize of the pixmaps, and a new section change that interrupts a slide. The frame counter lives in the slide object, which lives exactly as long as the bar, so "counts over the bar's lifetime" still holds. The timer's connection uses the bar as its context. The slide is destroyed with the bar, so no timeout can reach a dead widget.

The tests have to include the private header, build plans through between, and compare the elapsed time with the relocated duration constant. They should still pin the plan table (movingDown, top, bottom, frame count, first and last copy). They should also check that a tall slide lasts at least the full duration, that frames are counted, and that isSliding turns false at the end.